Receiving packed bytes from a side through the queue still allocates on every frame, while the direct path doesn't. A host queues bursts between processing calls, so steady-state queued bursts should allocate nothing. No waiting frame's bytes may be overwritten before it is processed.

Today `copy_bytes` keeps one thread_local spare block. That works when bytes are done with by the time the receive returns. Queued bytes are still held when the next frame arrives, so `build_reusing` finds the spare taken and builds a new block each time. I'll give the queued path its own per-thread ring of spares, as deep as a typical burst. By the time a block's turn comes back, its frame has been processed and the block is free. If a block is still held, `build_reusing` just makes a fresh one, so an unusually deep burst costs allocations but is never corrupted. I'll also look at `admit_shared_budget`, which runs for every queued item; it could be made inline on its fast path.

The queued entry point must check the side in the same order as `receive_packed_from_side`. A framed frame checks ingress before `decode_side_frame`, since it touches the side's framing state. A bare envelope that `check_side_item` refuses reports the side's error first. Rather than copy that logic, I'll put it in two private helpers that both paths use: `framed_envelope` and `side_refusal`. The test should queue bursts as deep as the ring, and shallower ones, processing after each. It should check that each payload reaches the handler in order and that no allocations are made.